Flight names come out wrong when the rocket or motor field has stray spaces, tabs or newlines around it. A blank-but-spaced field gives names like " / H128W". Names should ignore surrounding whitespace, so a field holding only blanks counts as empty.

Today flightName checks record.rocket and record.motor with empty() and joins them as they are. A field the flyer typed as "  " therefore counts as present. That gives either a " / " join with a blank side or a name made of nothing but spaces. Padding around real text also carries straight into the displayed name. The fallback "Flight #" plus the id only fires when both strings are truly empty. I want to strip leading and trailing space, tab, CR and LF from each field once, at the top of flightName, and then run the existing branches on the trimmed copies. I don't want to clean the record itself, because the comment's point is that typed fields keep their blanks and only the name should lose them. Interior spaces stay as they are.

A small helper in the anonymous namespace, beside digits, does the trimming. It returns an empty string when find_first_not_of finds nothing. Tests should cover padded rocket and motor values, one all-whitespace field falling through to the single-name branch, and both all-whitespace falling back to "Flight #" with the id.